The module test that brings a screen up still builds its board the old way: it gives the board a raw option ROM and writes the description into it. The fixture's boards now carry their option ROM as an SPI flash image. This test should set its board up the same way, so that it tests what the real hardware holds.

Right now the test fills in config.rom_size and config.rom_image with fetest::kRomSize zeros. After AddBoard it calls fetest::WriteDescriptionRom(board.Rom()) on that buffer, and only then attaches an orvsim::ChipRomFlash. The front-end fixture has dropped that path. DescriptionRom() now returns the image as a vector, and the flash device is loaded through SetFlash with FlashKind::kSst. WriteDescriptionRom no longer exists, so this test won't compile until it follows suit. A ROM built that way would also miss the new PCI data structure at 0x20 with its BIOS version byte.

The fix is to stop setting the ROM fields in config and to feed DescriptionRom() into the ChipRomFlash right after it is created. That matches the fixture line for line, so there is one recipe for the description image.

Whether the board still needs any rom_size setting once the image lives only in flash still needs a look. Probably it doesn't, since the fixture drops it too. The test's checks on the screen and the engine's drawing stay as they are. If the module reads the description back through the flash and the test passes, the flash path works end to end.